The level digest a replay records comes from whatever `.txt` files happen to sit in the mesh cache folder on disk, so it does not really describe the level being played. A mesh that was imported instead of read from the cache is missed. A stray file in the folder changes the digest, and a missing folder gives the digest of nothing. The digest should describe the meshes the game actually builds its level from. It must stay equal to the on-disk digest that existing replays hold.

Today `levelDigest` takes a folder path, which defaults to the protoBinaries cache. It lists every regular `.txt` file there and sorts the paths. For each file it hashes the file name, then the file's bytes read in 64 KiB chunks, then the byte count. The result depends on the directory's contents rather than on the level itself. An unrelated `.txt` file counts, and meshes loaded through the level's import count only if a cache file also exists. I want the digest to take the loaded `MeshStorage` instead, and to walk `levelMeshNames()`.

Compatibility with format 1 replays decides the details. Each mesh contributes its name plus ".txt", so I sort the names by that suffixed string to keep the same order as sorted filenames. The bytes are `meshInfoToProto(...).SerializeAsString()`, which should match the cache file contents, and after them the byte count as int64, as before. I still need to check that serialization is byte-identical to what the cache writer produces. A mesh missing from storage hashes as empty bytes with size zero. The game refuses such a level anyway, so this only has to be deterministic.

The header drops the `DataFolder.h` include and the default argument, and forward-declares `MeshStorage`. Callers must now pass storage. The replay session's start-time digest comparison has to be reworked to get the storage from wherever it has it. A test should pin down that the digest of a loaded storage equals the old folder-based digest over the same cache files. It should also check that an extra file in the folder no longer changes the digest.